After a successful Commit, Revert checks the file on disk against a state recorded only once the file has been renamed into place. A write into the file in that window is then accepted as the store's own content. Revert should fail instead.

Today Commit takes a reader from the writer, lets `writer.commit()` flush, sync and rename, and only then builds the `HeldFile` from that descriptor. Whatever state `HeldFile` records (probably size and times) therefore reflects the file after it became reachable, so another process's write gets recorded as ours. I build the `HeldFile` before `commit()` and move it into `disk` only on success. Its destructor then closes the descriptor on a failed commit, which replaces the manual `::close`. `openReader` must also flush the stdio buffer first, or fstat would see a short file. It should refuse, with the stored error, once a write has failed.

The test holds the save before its rename (via `KELVANE_SAVE_HOLD`) and overwrites "committed" in the temp file. It bumps the mtime by 5 seconds in case the clock step hides the write. Commit must still return S_OK, but Revert must return STG_E_READFAULT and reads of stream "a" must then report STG_E_REVERTED.